The scheduling part of the app has no reachable window for managing scheduled tasks. The application object opens the shutdown and adjust-time windows, but it has no way to open a task window. Users need to open and manage tasks from the app, like the other schedule windows.

Right now Application holds the schedule windows it owns as unique_ptr members, shutdown_window_ and adjust_window_. It exposes them through ShutDownWindow() and AdjustTimeWindow(), and it has ShowAdjustTime() to bring the adjust dialog up. No task dialog is wired in the same way, so nothing in the composition root can open one or keep it alive. I'm following the pattern already here. I forward-declare TfrmTask next to the other forms, add a task_window_ unique_ptr, a ShowTasks() entry point and a TaskWindow() accessor. The implementation file includes ui/schedule/task_dialog.h. A forward declaration with unique_ptr means the destructor of Application must be defined where TfrmTask is complete. That probably already holds, since the other windows work the same way, but I should check.

ShowTasks() should probably create the window lazily and reuse it on later calls, like the adjust-time window seems to do. Closing the app while the task window is open must not leave a dangling window. Menu or tray actions that should call ShowTasks() still need hooking up. A test should check that repeated ShowTasks() calls return the same TaskWindow() instance, and that it is null before the first call.